The shortest-17-digit double formatter spends too long on its exact integer path. It estimates the decimal exponent from the binary one with a log approximation and then corrects it, computing the scaled value up to three times. Each time it produces both a floor and a rounded 128-bit result. The digits themselves come from two dependent divisions in a chain. I want the decade known exactly up front so the value is scaled once, and the cheap cases done in 64-bit arithmetic. Output must stay byte-identical, and out-of-range values must still go to std::to_chars.

Right now FormatG17 guesses the decade E with (b * 78913) >> 18, clamps it to kMinExponent, and then loops up to three times. Each pass calls Scale, which returns both `whole` (the floor) and `rounded`, and the loop bumps e up or down until `whole` lands in [10^16, 10^17). The floor exists only to drive that loop. Scale's k >= 0 branch also does its rounding with full U128 shifts, subtractions and compares, even though the result is bounded well below 2^64 there.

The decade of x depends only on the binary exponent b and on whether the 53-bit mantissa reaches the next power of ten inside that octave. An octave [2^b, 2^(b+1)) spans less than a factor of 10, so it contains at most one power of ten. I can precompute, per b, the decade of 2^b and the smallest mantissa whose value reaches 10^(e+1). If the octave holds no such power, the threshold is capped at 2^53, which no mantissa reaches. Then e is the table exponent plus one if mant >= threshold, and that is exact, so Scale runs once and only needs to return the rounded value.

I considered just tightening the log approximation instead. It still leaves a borderline case that needs a check, and that check is exactly the floor computation I want to drop. A constexpr table indexed by b is small and exact. It must be built with exact integer arithmetic using kPow10, so kPow10 has to grow to kMaxExponent + 2 entries to cover 10^(e+1) at the top. The threshold depends on the signs. When e+1 >= 0 and e2 >= 0, it is ceil(10^t / 2^e2). When e+1 >= 0 and e2 < 0, it is 10^t shifted left by -e2. For a negative t, it is ceil(2^-e2 / 10^-t). The range of b for the table is -37 to 126, the octaves that reach into decades -11..37. The old b > 126 cut-off stays, and I'll fix the header comment to say the division path stays below 2^127. Anything outside the b range, or a computed e outside [kMinExponent, kMaxExponent], falls back.

With e exact, 10^16 <= x*10^(16-e) < 10^17, so the rounded value lies in [10^16, 10^17]. The existing n == k1e17 carry still handles the top end. I'll keep a range check as a safety net that falls back. In the k >= 0 branch with s < 0, the quotient fits in 64 bits, and the comment says sh <= 62 for the handled exponents. So I split p into 64-bit halves, shift, and round ties-to-even with rem + (q & 1) > half. That is equivalent to the old rem > half || (rem == half && q odd). sh >= 64 returns 0, and the safety net then sends it to Fallback. The hi << 1 << (63 - sh) form avoids a shift by 64 when sh is 0, though sh >= 1 there anyway.

For digit generation I'll change Digits8 to take two 4-digit halves. Then n/10^4, n/10^8, n/10^12 and n/10^16 can all be computed independently from n, and the quads are formed by subtraction. That removes the serial upper/middle split. Significant8 and the store code are unchanged.

Tests should compare against std::to_chars or the previous output across every b in [-37, 126], with mantissas at threshold-1, at threshold, and at the extremes. They should cover values just below powers of ten that round up into the next decade, exact ties at both rounding branches, and the boundary exponents -11 and 37 plus one step beyond them, which must hit Fallback. Randomized doubles should be checked across the whole range too.